When the board link fails, the reason for the failure is handled badly. A HID failure's reason goes straight to standard error every time it happens. A link that keeps failing while it tries to reconnect therefore repeats the same line over and over. A serial link failure gives no reason at all. The record tool also prints its own copy of the loader failure. What I want is for each loss of the link to explain itself once, in the device's own words, for both HID and serial. After the link comes back, the next loss should be explained again.

The scripted serial device in these tests fails its steps on demand, but each step only returns a bool or a count. The serial interface is gaining a way to ask for the last failure's reason, and the fake must override it. Otherwise the tests cannot check what the connection reports when a serial step fails. Each step in the fake already knows which way it fails, so I can route every failure through one small helper. The helper records a short reason on failure and clears it on success. Open names the path. Read says whether the other end hung up or the read just failed, and it sets the reason before it returns kReadHungUp or -1.

Close needs more care. In real use a failed read is usually followed by a close. If a successful close wiped the reason, the connection would only ever see an empty string. So a successful close leaves the earlier reason alone, and only a failed close replaces it with its own. That matches what I expect a real device to report after a hang-up.

On the HID side, BoardConnection stops printing on every failure. It hands reasons to a once-per-loss reporter and re-arms that reporter after a successful open. The serial path probably needs the same treatment, which I still need to check. The record tool drops its duplicate line. Tests should pin down several things: one reason per loss, no repeats while the link keeps failing, and a fresh report after the link is back. The hang-up reason should also survive the close that follows it.